The session's project entry points (GetProjects, GetTechProjects, GetProjectByID and the technical counterpart) only answer "not available" today. Callers need real project lists and project objects, both geological and technical, read from the database, so that project-level work can go through the engine.

This header is where the engine declares its object factories. Each factory is defined next to the class it builds, so the declaration is all a caller needs and a missing definition shows up as a link error. The session stubs its project calls with NotAvailable because nothing here can build a TGeoProject or a TGeoProjects. I'm adding two declarations in the same style as CreateTableObject. CreateProject takes a connector, an optional owner, the id, the group (geological or technical) and a name as a u16string_view, which is why string_view gets included. CreateProjectList takes the mode and returns the load's HRESULT, so the session can log the failure, while the caller still receives an empty list. I'm declaring them here, not exposing the classes to the session, so the session stays decoupled from engine/tables.

The projects header also needs including, for IGeoProject and IGeoProjects. The definitions go in the project classes. The session has to hand each object a cloned connector, so that a Close on an object cannot end the session's connection. Tests should check that each mode loads from the right table, that technical ids are converted from integers, and that a missing or duplicated id answers S_FALSE.